The control's parts — the session, the live view, the operator UI, the camera reports — reach the control through a collection of loose std::function slots. Examples are the fire and connect members in the shared parts record, the display's callbacks, the session's audio hooks, its status observer and its after-login hook. Each slot captures `this`, and nothing shows which parts talk back to the control or on which thread. This makes the lifetimes hard to reason about, especially while the session is being torn down. I want each part to report to one declared owner, so that the control's role and the threads it is called on are explicit.

Today the control wires everything by lambdas. `m_parts.fire` and `m_parts.connect` are closures over `this`, and `wireDisplay` fills the display's callbacks. `wireAudio` installs start and stop hooks on the session through `setAudioHooks`, each guarded by `if (m_audio)` because the session may call them after the player is gone. In the session itself, `statusObserver` and `afterLogin` sit in `Shared` under `hookLock` and are copied by each connection thread as it starts. The audio device-failure warning is another closure, posting to the message target and reaching back into `m_display.window()`. None of this is wrong one piece at a time, but the contract is scattered, and a half-wired part fails silently.

I'll replace these slots with three small interfaces: SessionOwner, DisplayOwner and PartsOwner. The control inherits all three privately, since only the parts should call through them. `fire` is already public, and it becomes the override for PartsOwner. `connect` moves out of the private helpers to become PartsOwner's override. The session side covers pane text, link state, connect reset, start and stop audio, logged in, and status block. The display side covers pane text, layout, image click, clock, host extent and picture interval. I could have kept the lambdas and only documented them, but an interface makes the compiler check that every call is answered. It also lets a test harness provide one object instead of filling a dozen slots.

Threads are the edge case. Most owner calls arrive on the window thread, but `loggedIn` and `statusBlock` come from connection threads. In the session I'll keep the owner pointer under its own `ownerLock` and hold that lock for the duration of each call. Once destruction has waited for the workers, the pointer is cleared, so a thread that overstays reaches nobody rather than a dead control. The control's `loggedIn` can't touch window state directly, so it needs a message target to post through. I'll capture `m_session->messageTarget()` once, as `m_windowTarget` in the constructor's initializer list, right after `m_session`. The audio device-failure path moves into a shared `AudioBridge` built from the message target and the display, replacing the ad-hoc closure over the dialogs.

Other things follow. `wireDisplay` goes away in favour of `m_display.setOwner(this)`. `m_parts.owner = this` replaces the two function slots, so OperatorUi and CameraReports probably need to call `owner->fire` and `owner->connect` instead. `PlainStatusInterpreter` now takes the session's Shared and reports through it. The test helper `wireLiveView` becomes a `LiveViewWiring` object that is both owners. It forwards link state to the display, pane text to the session and the picture interval to ShowIntervalTime, and it clears both owners in its destructor, because it is made after the session and display and destroyed before either.

Tests should pin down a few behaviours. Link state changes should reach the view's words through the owner. Pane texts set by the display should land in the session's panes. Status blocks and logins that arrive after the session has cleared its owner should reach no one. An audio device failure should still put up its warning on the window thread.